The button parameters dialog opens wherever it defaults to, often right on top of the picture whose live preview it drives. The user then cannot see the effect of the settings being changed. The dialog should open beside the picture on the same screen, covering as little of it as possible, and should never hang off the screen.

The geometry file holds pure helpers like ShrinkViewToFit, so I am adding one more pure function there: DialogBesidePicture(picture, dialog, screen). It tries four candidate spots in order, each an 8-pixel gap away from the picture: right of it, left, below, then above, all aligned to its top or left edge. Each candidate is clamped inside the screen, with std::max guarding against a dialog larger than the screen. I keep the one whose rectangle overlaps the picture least. Ties go to the earlier candidate, so the right side wins when it has room. When the picture fills the whole screen, clamping pushes every candidate to an edge, and whichever covers least is chosen. Keeping the function free of widgets makes it testable with plain QRects.

A parameterised test should pin down the right, left, below and above cases, the full-screen case landing at the top-right corner, and that the result always lies inside the screen. In ParamDialogs, AskButtonParams will move the dialog using the owner's global rectangle and the screen's availableGeometry. The window frame does not exist yet, so I approximate it by adding the title bar height.